Two command-line settings, progressive refinement and a frame-rate cap, are accepted on the command line but never reach the renderer, so they have no effect. Windowed runs should honour both, and benchmark runs should honour refinement. Separately, a run stopped by SIGHUP is reported as stopped by SIGTERM, which misleads anyone reading the message.

Today runBenchmarkFrames and runFrames copy only some fields from CommandLine into their options: threads, literal and view, plus camera and fullscreen for the windowed path. Refinement and the frame-rate cap are parsed but never copied, so they are silently ignored. The fix is to copy commandLine.refine into options.refine in both runners and commandLine.maxFramesPerSecond into options.maxFramesPerSecond in runFrames only. The benchmark probably should not be throttled, since a cap would distort its measurements. I still need to confirm that the options struct has these fields and that the renderer reads them.

The stop message picks between "SIGINT" and "SIGTERM" and labels every other signal as SIGTERM. SIGHUP now probably stops runs too, so I will add a third branch that names SIGHUP. The exit code stays 128 + signal. The chain still mislabels any signal other than these three, so I should check that stopSignal can only return SIGINT, SIGTERM or SIGHUP. Tests should check that refine and the frame cap reach the renderer and that a SIGHUP stop prints "SIGHUP" and exits with 128 + SIGHUP.